When a column entry that is already on the sheet is opened in the column dialog and given a different mark, pressing OK does not say what will happen to the entry that was there. The user should get a confirmation with three choices, in the form 「2階 C1 の入力を 2階 C2 で置き換えますか？」. はい replaces the old entry. いいえ keeps it and adds the new one directly after it. キャンセル returns to the dialog with the input kept. Without this question, an edit meant as a new column can silently overwrite existing input, or the reverse can happen.

The sheet-level behaviour gets its own table-driven test, which drives the form through a scripted session for each of はい, いいえ and キャンセル. What that test does not check is the real widget dialog. In the widget, OK is a button and the dialog stays visible or closes based on the answer. The existing UI tests in this class cover entering and copying a column, cancelling, and undo and redo. None of them reopens an entry and changes its mark, so I am adding a UI test for that path.

The scenario first enters 2階 C1 on the first data row: length 3500, count 2, places 4. No prompt is expected for that step. The test then opens the dialog at the row after the first data row instead of the first row itself. The entered column probably expands over more than one sheet row, so this row should still belong to C1's entry. That is worth exercising, because the question has to name the entry that was opened and not whatever sits on the clicked row. The test chooses C2 with its own length and count. The prompter is scripted with the exact question, the title 確認, YesNoCancel, and two answers in order: Cancel, then No. After the first OK the window must still be visible, and info(3) must still show C2, so キャンセル keeps what was typed. After the second OK the window closes.

The checks afterwards pin down いいえ. C1 must still be on the first row, with 3500 in the length column. The new C2 entry must come after C1's block. I find it by scanning from the next row until column 1 is non-empty, with a cap of ten rows. That way the test does not hard-code how many rows C1 expands to. The added entry must hold C2 and 4000. The sheet's selection must move to the added entry, so the user sees what was just inserted.

I leave はい to the sheet-level test. Here I only need the two answers that differ at the UI level: one keeps the window open and the other adds rather than replaces. The slot is declared between cancelChangesNothing and undoAndRedoByKeysAndContextMenu, in the same order as the definitions. TV_VERIFY_PROMPTS after each dialog confirms that every scripted prompt was used and nothing extra was asked.